When one of the essential manifest downloads fails, the program treats it as fatal and stops, even when an installed copy of that file is already on disk and would still work. The failure should be fatal only when no usable copy exists. Otherwise the program should keep using the installed file and tell the user which files could not be refreshed and may be out of date.

Today BaixaArquivosEssenciais goes through the manifests in order: the table description, the database list, the package and firmware lists stored under their "_new" names, and the generic V3 package. It returns the text of the first BaixaArquivoInicial failure and stops there. Callers turn that into a Falha in the CLI or a "Falha" message in the GUI, so one flaky download blocks everything even though an older copy sits in the folder. I am changing the return value to a small struct with two parts: an optional Faltando, set when a file fails and has no copy, which stops the loop as before, and a QStringList Antigos naming the files that failed but are still installed. I am also adding TextoArquivosAntigos so both front ends word the warning the same way.

"Installed" has to cover the lists in both states. A list counts if it exists under its "_new" name (Nome) or, when Destino is set, under its installed name. Every failure is still logged. In the CLI, old files only produce a printed warning. In the GUI update action, stale lists would find nothing new to fetch, so I show an "Atencao" message and return. Tests should cover three cases: a missing file with no copy stops the loop, a failure with a copy in place is listed, and a file present only under its installed name also counts.